Redacted share copies need a mosaic that works on the pictures the share copy actually encodes. Those pictures now come in planes: a full-resolution luma plane and half-resolution Cb and Cr planes. Today the mosaic can only be applied to an interleaved image. The same regions must be hidden in planar pictures. The luma must get exactly the blocks the preview and other exports show. The chroma must be flat over each of those blocks and must cover every chroma sample the region touches, so no original colour leaks at odd region edges. Areas outside the regions must stay untouched.

Right now `drawMosaic` does everything in one function. It splits the area into even parts with `edges` for columns and for rows. It then sums each block per channel, rounds the mean, and writes it back into an interleaved buffer of one to four channels. `redactPicture` builds on this for a QImage. Nothing in the file takes a `PlanePicture`. The share copy now hands the encoder Y', Cb and Cr planes, so a redacted share copy can no longer be made by mosaicing an image.

I could convert the planes to an image, run `redactPicture`, and convert back. That costs two colour conversions per frame, loses precision, and defeats decoding straight into planes. So I want a mosaic that works on the planes directly. The first step is to pull the block-filling loop out of `drawMosaic` into a helper that takes ready-made column and row edges. `drawMosaic` then just passes it `edges(area.x, area.w, block)` and `edges(area.y, area.h, block)`, and its behaviour stays the same.

For luma, the same helper with one channel does the job. I use the stride `lumaWidth()`, clip the region with `clippedTo(picture.width(), picture.height())`, and take the block size from `mosaicBlockSize(region.rect)` on the unclipped rect. With the same clipping and block size as `redactPicture`, the Y' plane gets the same edges as the picture does. I still need to confirm that `redactPicture` clips and sizes blocks the same way.

Chroma is the subtle part. One option is to compute edges afresh in the half-size plane with half the block. I reject that because the edges would drift away from the luma blocks, and colour would smear across block borders. Instead I derive the chroma edges from the luma edges. Inner edges go to `at[k] / 2`, the sample that starts at or before the edge. The outer left edge also uses `at[k] / 2`. The outer right edge uses `(at[k] + 1) / 2`, so a chroma sample that the region covers only half still falls inside it.

Because the last edge rounds up and the inner ones round down, consecutive halved edges should already be strictly increasing. I still guard against that: the function drops any edge that does not advance and lets the last one replace the back. I also skip any empty block in the fill helper, so it never divides by zero. I need to check that `chromaWidth()` is at least `(width + 1) / 2`, so that the rounded-up right edge stays inside the plane.

Outside this file, the header needs a declaration for the planar entry point, with a forward declaration of `PlanePicture`. The share copy test should compare the redacted planes against the plain planes run through this function, and the frames outside the region's time should still be unchanged. A dedicated test should use odd picture sides and a region with odd edges, and check three things. First, the luma equals one channel of `redactPicture`'s mosaic, pixel for pixel. Second, every chroma sample the region does not touch keeps its value. Third, inside the region the chroma is flat over each picture block, with as many distinct Cb/Cr pairs as the picture mosaic has blocks.